Several test files each define their own copy of a helper that reads the last line of "log.txt". One of these copies, in the window fatal-error tests, behaves differently from the others: it skips trailing blank lines. Because all the copies share one name, a reader cannot tell which behaviour applies in a given test. The goal is one shared helper for reading the last log line, used by every test. The window tests keep their special behaviour under a name that says what it does and why.

Right now the blit and font tests each carry a private helper called lastLogLine. So does a fixture in the zxtest namespace, and the image test calls one too. Each copy reads log.txt through zxtest::readLines and returns the final line, or an empty string if there are no lines. WindowFatalTest also has a lastLogLine, but it first pops empty lines off the end. It needs to, because a window failure message ends with its own line break, and the log then adds another, so the literal last line is blank. This sharing of one name for two behaviours is what makes the tests hard to read. I'll put a single lastLogLine in the zxtest helpers, declared next to readLines and documented as "the last line of log.txt in the working directory, empty when there is none". Then I'll delete the local copies and have callers use zxtest::lastLogLine.

I won't make the shared helper skip blank lines. The other tests expect the exact last line, and a blank result there would be a real failure that skipping would hide. Instead I'll rename the window fixture's version to lastMessage and add a comment explaining the double line break. Its two callers switch to the new name. The surface test already checks the raw file ending with expected + "\n\n", and that check should stay, so the trailing-newline behaviour remains pinned down on its own.